The print-names selection criteria are identified by bare integers. A criterion is an index into a 39-entry flag array, so the "Dates" criterion is flag 37, and the pick lists are numbered kinds 1–8. Tests and callers read `SelectionFlags()[37]` or pass `Execute(4)`. That is hard to read and easy to get wrong, and nothing checks that a criterion box opens the right pick list. The criteria and pick lists should be referred to by name. Each pick-list box on the print-names window should open the pick window on its own list.

Today the model exposes the selection state as a fixed-size array of `SelectionFlagCount` entries. The form test asserts `form.Model().SelectionFlags()[37]` after clicking `cbDates1`. The only thing linking that index to "Dates" is a comment in the model header. The pick dialog interface `PickFromMenu(int kind)` takes kinds 1–8, and `TpnPickFromMenuForm::Prepare`/`Execute` take the same ints. So a wrong number compiles and only shows up as the wrong list on screen. I want the flags to be an enumeration queried through `Selects(SelectionFlag)`, probably backed by a bitset in place of the array. Pick lists should be identified by the existing `PickListId`. Because each criterion rule carries an optional pick list, a rule that is not a Pick prompt simply has none.

This test file needs the selection-criteria include, and the dates assertion becomes `Selects(SelectionFlag::Dates)`. The rest of the test code changes with it. The scripted dialogs record `PickListId`s, the per-rule test compares against `*rule.pickList`, and the pick-form cases use `PickListId::Talents` and the other ids. The old "unknown kind 0/9" test becomes ids the dialog does not offer, such as `Affiliation` and `OfficesPosition`.

The existing model test checks the pick requests against fake dialogs. It does not check that the real form wires each box to the real pick window on its own list. So I'll add a form-level test. It goes through `CriterionRules`, clicks each box whose prompt is Pick, and intercepts the modal `TpnPickFromMenuForm` through `ModalShowOverride`. It records `List()` and the window title and rejects the dialog. The test then expects the shown lists to equal the rules' lists in order. It spot-checks that the eighth title is "Pick Family Status", which confirms the caption is set before the dialog shows. If `List()` is unset the test falls back to `Archive`, so a missing list shows up as a mismatch rather than a crash.